The anchor loop only holds a bracket across anchors for windows up to the tracking limit. Wider windows re-select every anchor from the last answer or a fresh sample. That is slower than necessary for windows of around 10^5 keys, which also share most of their keys between neighbouring anchors. Those mid-sized windows should reuse a held bracket too, without changing any answer.

Today the comment on anchor_run in this header says each anchor keeps a bracket around the rank, drawn from the last answer's neighbourhood, or from a sample's for wide windows, and selects among those keys. The held bracket, kept across anchors and filtered as keys enter, is limited to windows up to tracking_window_limit. Wider windows go through ring_anchors and select each anchor on its own. For windows somewhat above that limit, neighbouring windows still overlap heavily, so re-bracketing per anchor wastes work.

I'm introducing a separate held_window_limit above tracking_window_limit. Up to it, the held bracket runs first. When it misses, the fallback is the tracking selection for narrow windows and the sampled selector for wider ones. The sampled selector gets a steady() that always returns true, since brackets that keep missing pause themselves. Beyond held_window_limit the anchors are few per piece, so per-anchor sampling stays. This header only needs its comment updated to describe the held bracket and its fallbacks. Tests should confirm identical outputs on both sides of each limit, because the key of a given rank is unique.